The group skill icon draws its "Lv" label with a spelled-out check, reformat and read of its cached text, and it asks the entry for its level twice. This boilerplate is repeated across the aerie icons. I want the icon to get its label in one step, still reformatting only when the level changes.

Today CAerieMonGroupSkillIcon::Render calls m_Level.NeedsUpdate(entry.GetLevel()). When that reports a change, it writes BoundedFormat(kShortTextBound, "Lv%1%", entry.GetLevel()) into m_Level.Text(), then draws m_Level.c_str(). The caller runs the cache protocol by hand, and the level is read twice, once for the check and once for the format. The monster icon control has the same shape for its count, and it is moving behind a shared count-drawing helper that takes the CCachedText. So the cached text is becoming the place that owns "rebuild only on change".

I will read the level once into a u16. I will give the cached text the key together with a lambda that captures the level by value and returns the formatted string, and draw whatever pointer comes back. The format, bound, position and colour stay as they are. The cached-text accessor has to exist with that key-plus-producer form, so that header needs a look.

A test should check three things. The label reads "Lv" followed by the level. It updates when the level changes. The producer is not called again on frames where the level is the same.